The panels accept numbers no lathe job has, and so does a plan read back from the document. "answer spid ok x0=nan z0=inf" used to give "G00 Xnan Zinf". x0=1e300 came out as a 301-digit word. A turret position of a million, edited into the document, printed "T10000011000001". The setup, settings and operation panels should refuse such entries, name the field and keep their previous values. Reading a plan that holds such a value should fail with an error that names the record and the value, and should leave no half-read plan. The tool model text reader should likewise refuse them by line.

Today a NaN, an infinity or an absurd magnitude can enter the plan in two ways. One is the scripted answers to the panels: spid's x0, z0 and L, settings' accuracy, and the operation panel's feed, spin and allowance. The other is values already stored in the document records, such as Zarvento.SPID's X0tool and Z0tool, and a Turn record's Vrezanie, Perebeg and nToolPosition. Once inside, they reach the post processor, which formats them as text. That is how "Xnan" and a 301-digit coordinate get written into a program. The operation panel already refuses allowance=nan, so the wanted behaviour exists in one place but not across the others.

I want to refuse at the point of entry, not clean up at output. I could clamp or reject while formatting words in the program, but by then the value sits in the plan with no trace of where it came from. The machinist would get a silently different number, or a failure far from its cause. A refusal at the panel can name the field in the same form the operation panel uses: "Недопустимое значение поля " followed by the field and the quoted text. A refusal while reading the document can name both the record and the key, for example "value \"X0tool\": nan is out of range". For an integer like the turret position it can give the allowed span, "1000000 is outside -1..29". The read error should carry DISP_E_OVERFLOW_ so callers can tell it apart from other failures.

The edge cases are NaN of either sign, since -nan must be caught as well as nan. Then come positive and negative infinities and huge finite values like 1e300 and -1e7, and integers far outside their range. The panel must keep the previous value after a refusal: X0tool stays what the example set, no turn gets created, and the global accuracy stays finite. Reading must be all-or-nothing. If the second turn's Perebeg is bad, the first turn must not remain in the plan, so GetTurnCount should be 0 after the failure.

The tool model text reader needs the same treatment, and it reports errors by line. A variable set to nan or inf is refused on its own line. So is 1e300 for SPIN, with the message "the value 1e300 of SPIN is out of range". 1e200 is refused where L is defined, but 1e5 passes there and only the sketch line using L*L fails. So expressions must be checked after evaluation, not only literals.

The first test runs each panel answer through a fresh CommandScript, clearing the MessageLog each time, and looks for the exact refusal text. The second test reopens the example part. For each case it reads the stored record's entries and rewrites the record with one value replaced. Dispatch-typed entries have to be flushed and written with WriteNamedValueNow, not queued. Then it saves, reopens and expects Synchronize to throw. Afterwards it restores the kept value and saves again, so the cases stay independent. At the end a clean reopen must still synchronize to two turns. That proves the rewriting itself did not damage the document, and that the refusals are not too strict for a normal plan.

The new tests need the host record and storage headers plus the settings and storage record headers, because they reach into the stored records and the global settings.